When the same table is reached through two spellings of its directory (for example a plain path and the same path with "/./" appended), the write cache treats them as two different tables. Each keeps its own mappings and reserved tail, so alternating inserts through the two spellings do not produce one clean sequence of rows in the file. Inserts made through any spelling of the path should land in a single table, in the order issued. Batch runs open the same files from differently written database names, so this must hold.

Today TableCache::Acquire builds a key from directory plus name and looks it up in aliases_ to find a resolved path. It then finds the OpenTable in tables_, a map keyed by that path string. On a miss it resolves the path, checks the identity with SameFile and HeaderUnchanged, and otherwise opens a fresh OpenTable under the path. The trouble is that ResolveTablePath does not necessarily give one canonical string: "dir" and "dir/./" probably yield different paths. Then two OpenTable objects map the same file, each with its own idea of the tail window and the reserved growth, and appends from one are not seen by the other.

The file's real identity is its device and inode, which FileIdentity already carries. So I want tables_ to hold one entry per file and match by a new SameInode that compares only device and inode. SameFile, which also compares size, stays the test for "unchanged since we opened it". A matching inode whose size or header moved behind our back is dropped and reopened, as the old code did. I could try to canonicalise paths instead, but symlinks, hard links and odd spellings make string normalisation an endless chase, while the inode settles it. With kCacheEntries small, a vector and a linear scan are enough, and eviction now drops the oldest entry.

The aliases_ map existed to skip the stat call on repeated statements. I replace it with a single remembered last_ table plus its directory and name. If the same pair comes again within kRecheckInterval and the header is unchanged, it is returned with no system call. Otherwise last_ is cleared before anything can be erased, so it never dangles. Forget and Clear must also reset it. On every acquire that gets past the remembered table, verified is set to now, including the inode-match reuse path, which the old code did too.

Settle and Forget take a path, so they now stat it and act on every table with that inode. Forget also erases by stored Path() equality, because the file may already be gone and then there is no identity to compare. Settle simply returns when the path no longer exists. One thing still needs a look: whether OpenTable keeps identity_.size current as it grows the file itself. Otherwise SameFile would reject our own table after an append. The existing check relied on the same thing, so it is probably fine. The header needs map and aliases_ replaced by vector, string_view and the last_ fields.

The test should open two queries on the same table, one with DatabaseName as Dir() and one with Dir() + "/./". It alternates four inserts between them and expects the LCHET column to read exactly 0, 1, 2, 3. That pins both sharing of one table and the ordering of its appends.